CSV import only accepts tones from the radio's standard tone list, so rows with odd CTCSS values or DCS codes the grid cannot name are refused. Import should carry any tone the radio can store, warn that it is non-standard, and export it back.

Today the CsvValues header offers only FromGridText and ToGridText. Tones therefore pass through the grid's text, and a tone the grid cannot name has no way in or out. The import refuses a row whose tone is outside the tone list. What the radio actually stores is a two-byte tone word per channel, low byte first. So I want the Tone value to map straight to and from that word. FromToneWord reads any word, including DCS codes the grid cannot show. ToToneWord returns false when no word can hold the tone: a CTCSS value whose high byte would read as no tone or as DCS, or a DCS code with a digit above 7 or beyond 777. That is better than widening the grid's text, because the word is the real limit.

IsStandard lets the importer take an odd tone as it stands and report it, rather than refuse the row. Name gives that report a readable label such as "69.4 Hz" or "DCS 017". ChannelCsv's refusal texts are being reworked to match. Tests should pin the round trip through the word, each false case, and the warning wording.